Several pages and the queued output sink each do their own conversion between the "\n" line breaks that the text boxes hold and the "\r\n" that the core and written files use. The copies differ, for example in how a lone "\r" is handled. Text should convert the same way everywhere.

In this file, coreText turns every "\n" from a QPlainTextEdit into "\r\n", and boxText turns "\r\n" back into "\n". The settings page, text page, search page and QueuedSink each keep a near copy, and they have drifted. QueuedSink's toDisplayText also maps a lone "\r" to "\n". The others leave it in place, and a test helper strips every "\r". Because of this, the same core output can show differently depending on which path puts it in a box.

I am moving both directions into one shared header under ui, LineBreaks.h. It takes QString toward the core and UTF-8 toward the box, and the UTF-8 side must accept std::string, string_view and a plain C string such as kCompletionLine. Here I keep coreText and boxText as thin wrappers so their callers stay as they are. The lone "\r" rule has to be settled once, and I plan to follow the sink's behaviour. A test should check that "\r\n" becomes "\n", that a lone "\r" becomes "\n", that "\n" goes back to "\r\n", that empty input gives empty output, and that non-ASCII UTF-8 survives both directions.